The server's message-list window asks the server for its list of active PCs when it shows the connection count and when the active-list button is pressed. When the server runs as part of a cluster, that register lives in a database that may not answer. The window should not fail then. It should leave the count blank, log a warning, and tell the user why the list is unavailable.

Today showConnectionCount and bt_ActListClick both call m_server.activePcList() with nothing around it. With a database-backed store, which the other part of this work wires in through a PgServerStore, that call can throw when the database is down or slow. The exception then leaves a Qt slot or refresh path, and that probably ends the server window. I don't want to add a fallback that caches the last good count. A stale number would mislead the user, and the register is meant to be read fresh.

So I catch std::exception at both call sites. In the count, I log through qCWarning(lcServer) with reasonOf(e), clear the label, and still call adjustSize so the empty label shrinks. For the button, the user explicitly asked for the list, so I show reasonOf(e) in the same information dialog instead of kNoConnections. That keeps "no connections" apart from "cannot tell". This needs the Errors and ServerLogging includes. A test should fake a store whose active list throws and check that the label ends up empty and that the dialog receives the error reason rather than the no-connections text.